The odd-mesh-pointer test builds a level whose extra pointer of 7 rounds down to byte 6, which probably lands inside the first mesh's data. Now that the loader checks that each mesh fits its words, that pointer may be rejected. The test should still prove rounding toward zero on a valid level.

The test adds a mesh pointer of 7 to SmallLevel and expects the level to load with that pointer rounded down to a word boundary. Byte 6 is word 3, which sits inside the first mesh, not at its start. The loader is gaining checks that a mesh's vertices, normals or shades do not run past the mesh words or into the next mesh, with failures such as "Mesh 1 is cut short". A mesh read from the middle of another's data is likely to trip those checks, so the test's premise is fragile. Turning it into a failure case would lose the rounding behaviour it exists to cover.

I make byte 6 a real mesh start. I put three zero words in front of mesh_words and add 6 to every existing mesh pointer, so each one still names its own mesh. Pointer 7 then rounds to the first mesh. Loading must still succeed, and the last pointer must resolve to that first mesh's address.